A family's limits are kept twice. The status header has its own thresholds struct, and each family's limits are copied into it field by field, with a second partial copy made for the completeness limits. Adding or changing a limit means editing every one of these copies in step, and it is easy to miss one. The checks should read the family's limits directly, from a single definition.

Right now TMonitoringThresholds repeats most of TFamilyLimits: the warning and critical minutes, max age hours, the missing counts and the missing policy. It takes its warning and critical defaults from NearlyLateMinutes and LateMinutes. FamilyRulesOf fills it by brace-initialising the fields in order, so a reordered or added field would silently shift values. It also builds a separate CompletenessLimits from three of the fields. AssessStation and CheckFamily then read only these copied values. I am moving TFamilyLimits and TMissingPolicy into their own header so that the station status code can include them without pulling in the whole family definition. After that I delete TMonitoringThresholds and pass TFamilyLimits by const reference to both AssessStation overloads and to CheckFamily. DelayBandOf gets an overload that takes the limits, so each call site no longer unpacks the two minute fields itself.

FamilyRulesOf shrinks to rules.Limits = family.Limits. The TFamilyRules header, the completeness code and the switches probably still need to be updated to match. Tests should confirm that the banding, the stale check and the missing verdicts, including the policy cap, come out the same as before for the same values. That includes a family whose missing policy is Ok.